When the driver's thread is stuck inside a slow request on a dead line, the shared panel snapshot keeps saying online even after its values are more than two intervals old. Clients are never told. They should be told once when the values go stale, with how old they are.

Today the snapshot carries `online` and `freshUntil`, and `Fresh` checks both. But `online` only changes when the driver's loop commits, and the loop can sit inside a request for seconds. So a client reading `online` sees true long after the values stopped being fresh, and no status line says so. The loop keeps its own `zonesReadAt`. I want the read time in the snapshot itself as `readAt`, so any thread holding the lock can report the age.

I'll add `TurnStale`. It flips `online` to false only when the snapshot was online and is no longer fresh, and returns true only then. That way the caller that sees the change first tells the clients once, whether it is the loop's commit or a watcher thread checking every so often. Making the transition idempotent under the lock is simpler than having two threads each decide from `Fresh` alone, which could report twice. The comparison has to agree with `Fresh`, where `now <= freshUntil` still counts as fresh. A test should pin these cases: at exactly `freshUntil` nothing changes. One millisecond past it, the call returns true and `online` becomes false. A later call returns false.